Account balances, register running balances and per-account totals can go past the range of a 64-bit count of minor units on large histories. SQLite's SUM then fails with an integer overflow, and a naive sum would wrap into a wrong number of the other sign. These figures should instead stay correct when the final total fits, and hold at the limit when it does not. The repository's documentation should say what callers get back.

In this header, listRegisterRows documents running balances counted from the account's starting balance, and totalsByAccount documents sums per account that callers add to the starting balance. Neither says what happens when the sum leaves 64 bits. Each amount is bounded by kMaxAmountMinorUnits, but a sum over many rows is not. SQLite's SUM fails as soon as its running sum leaves 64 bits, even when the final total would fit, and plain qint64 addition would wrap. I am moving the sums in Money.h onto an exact 128-bit MoneySum, fed by splitSumSql's quotient and remainder columns. The result reads out held at ±kMaxBalance. Callers then combine a total with the starting balance through saturatingAdd instead of a raw add, so I am updating both comments to state the bound and point to Money.h or saturatingAdd.

The implementation, reconciledTotal, and the report queries all need the same treatment, and they probably still need a look. A test should cover a sequence that passes 2^63 and comes back. The running balance should hold at kMaxBalance mid-way and recover to the exact value afterwards, and the totals should be exact when the final sum fits. Once the sum really exceeds the range, the total should hold at kMaxBalance. saturatingAdd should clamp at both ends and leave in-range sums exact.